Scans now take out a payload together with its copies that this PC starts, as one finding, and journal them under a shared group. On the restore page, though, picking one of those rows brings back only that file, so the copies stay removed. Selecting any row of a finding should bring back the whole finding, each file once, so an undo is complete.

Today RestorePage::RestoreSelected walks the selected list rows and pushes rows_[row] for each in-range index straight into the vector handed to RestoreFiles. The journal rows carry JournalEntry::group, which ties a payload to its copies on this PC, but nothing reads it at restore time. The fix could live in the page, but I would rather put the expansion next to ReadRestoreRows and RestoreFiles in the restore header. It is then a pure function over the rows and the chosen indexes, and it can be tested without a window. The page only gathers the selected indexes and calls it.

Out-of-range indexes are skipped, as the page does now. An empty group means no group, so ungrouped rows never pull each other in. The output follows the order of `rows`, not the order of selection, and each row appears once even if it is chosen twice or also pulled in through its group. A test should check these points: picking a copy brings back its payload; two groups stay apart; empty groups do not join; and RestoreQuestion's count reflects the expanded set, which is probably what the page asks about.